The extension is currently compiled for one Python version at a time, because it relies on interpreter internals that the stable ABI of 3.12 does not expose. We want a single build that works across 3.12 and later. At the same time, the generated type stubs are weak: many functions and methods, including the Session constructor, end up without real parameter and return types. Stubs should carry precise types. Runtime introspection of signatures, the exit-time clean-up of dropped sessions, and the existing error messages must all keep working as they do now.

The logging bridge decides whether a runtime thread may take the interpreter lock to log by calling `interpreter_finalizing()`. That function uses `Py_IsFinalizing` on 3.13 and later, and the private `_Py_IsFinalizing` before that. Neither is available under the 3.12 limited API. The check itself still matters: a thread that takes the lock while the interpreter finalizes never returns. So I keep the check and change where its answer comes from. The module already registers an atexit hook that releases the lock and waits up to 2000 ms for the session reapers. After that wait, and with the lock held again, the hook will store true into an atomic `g_interpreter_exiting`, and `interpreter_finalizing()` will read it with acquire ordering. The flag goes up only after the wait on purpose: reapers still running inside that window can log normally, because finalization has not begun yet. Atexit hooks run before finalization, so the flag is set before the danger starts.

A second limited-API problem is the statement tag-map error, which reads `Py_TYPE(h)->tp_name` directly. I'll switch it to a `py_type_name` helper and keep the message text exactly as it is.

For the stubs, the docstrings' "name($self)\n--\n\n" headers only give untyped text signatures. I'll attach `nb::sig` declarations to each def, including the two logging functions here, with a `for_getter` on properties. The Session constructor is generic over its table of parameters, so a hand-written signature would drift from that table. Instead, each `Param` gets an annotation derived at compile time from its converter, and the declaration is assembled from `kParams`, with `*` placed at `kPositional` and defaults of False or None. Because `nb::sig` may change what `__text_signature__` reports, I'll call `install_text_signatures(m)` after registration, probably to restore the docstring-based text signatures. I still need to look at how it interacts with nanobind's docstring generation.

Tests should check the following. Stubgen output contains the typed declarations. `inspect.signature` still works on the methods. The tag-map TypeError text stays the same. An interpreter exiting with an unclosed session and DEBUG logging enabled terminates instead of hanging.